Looking up which row of the regions' tables applies to a word at the current place is slow. Every lookup walks every row of every region table and checks each row's place range, even though only a few rows can apply at any one place. A new exhaustive test runs the place procedures for every vocabulary word, alone and after each verb of moving, at every place. That makes this cost matter. The lookup should be fast and give exactly the same answers as now.

Today `row_for(w)` goes through `REGION_TABLES` in order and calls `holds` on each row. `holds` reads `here()`, rejects the row if the place falls outside `first..last`, checks whether `w` is among the row's `n` words, and finally runs `test()` if the row is `tested`. The first row that passes wins. Nearly all the work is the place-range rejection, and it is repeated on every call.

The place ranges never change, so I will build an index once, on first use, as a function-local static. For each place it holds a vector of pointers to the rows that cover it. Rows go in by walking the tables in their existing order, so each place's list keeps table order and "first match wins" is preserved. `row_for` then scans only the list for `here()`, doing the same word check and the same `test()` check. A place outside `FIRST_PLACE..LAST_PLACE` gets an empty list, which matches the old behaviour of finding no row.

The index is sized `LAST_PLACE + 1` and indexed directly by each row's `first..last`. That is only valid if every row's range lies within `0..LAST_PLACE`, and the tables still need a look to confirm it. Tests are still evaluated lazily at lookup time, never cached, because they depend on game state. `holds` goes away. A test should pin down that, for every place and word, the chosen row matches the old linear scan, including cases where an earlier row's test fails and a later row takes over.